The signature checks shell out to the assessment tool and the package tool and then wait for them with no time limit. If either tool hangs, or stalls while writing its report, our process hangs with it and nothing ever gives up. I want every such tool run to finish within a deadline the caller can choose, with a sensible default. A tool that overruns should be stopped, together with anything it started, and the check should fail. The caller should also be able to tell that the check failed because of the deadline.

At present `isCodeSignatureAccepted` calls `runAndWait`, and `reportOf` spawns the tool with a pipe, blocks in `readAll` until it has `kSignatureReportLimit + 1` bytes or EOF, then blocks in `child->wait()`. Nothing in that path watches a clock. When the report is too long it sends SIGKILL to the tool's pid alone, so any helper the tool forked keeps running. The fix belongs beside `runBounded`, which already has `pause`, `hasEnded` and `kMeasureEvery` for this kind of loop. I plan a general runner that takes a deadline and an optional output cap, so `CodeSignature` only decides how to read the result.

I spawn the child in its own process group (`processGroup = 0`) and loop until the deadline. With a pipe, I `poll` for at most the smaller of the time left and `kMeasureEvery`, then read a chunk and stop as soon as the collected output is larger than the cap. A read that fails with EINTR is retried. EOF or any other error makes us stop reading the stream, and from then on I fall back to checking `hasEnded` and pausing. Without a cap there is no pipe and the loop only polls for the exit. I round the time left up to whole milliseconds, so the loop does not spin on a step of zero just before the deadline. Whichever way the loop ends, I kill the whole group before `wait()`. Because the child has not been reaped yet, its group number cannot have been reused.

A helper that keeps the pipe open after the tool exits makes the run count as overdue. I accept that, since the helper is killed along with the rest. I still need to check what `status` holds when the spawn fails, so that a failed spawn never reads as exit 0. Every caller of the two signature functions needs the new deadline argument. Tests should cover a sleeping tool that is reported as overdue soon after its deadline, a grandchild that does not survive, oversized output that is flagged, and a fast tool whose exit status comes through unchanged.